The table body scanner gives up as unsupported markup whenever it sees an end tag at depth 0. Yet that is exactly where the table's own closing tag appears. Callers cannot hand it bytes that run past the content, so every chunk boundary has to be known in advance. The scanner should stop cleanly at the table's closing tag and report that the content has ended.

Today scanEndTag calls unsupported() when depth_ is 0. The header says the scanner reads only up to just before the table's end tag, and reachedEnd() always returns false. Any buffer that includes the closing tag therefore throws UnsupportedTableMarkup, which sends the whole table to expat. I will let a depth-0 end tag end the content instead. scanEndTag sets a reachedEnd_ member and returns p without consuming anything. scan then returns p, so the caller is left pointing at the start of that tag. The scanner does not check the tag's name. Whoever owns the table tag should confirm it really is the table's end tag, and the comment will say so.

I also need the reachedEnd_ field, reachedEnd() reading it, and updated header comments. Callers of scan and reachedEnd probably need a look so they stop feeding bytes once it is true. Tests should cover several cases. Content followed by the table's end tag stops exactly at its '<' with reachedEnd() true. A nested end tag still matches the innermost open element. A chunk that ends mid-content leaves reachedEnd() false.